The mixer code does not follow the project's formatting rules. The implementation, its header, its tests and the mixing benchmark were written to a wider line length than the rest of the codebase. Multi-line lambdas also open their brace on the same line as the parameter list, where the project puts it on its own line. A formatting check or a reformat on save therefore rewrites these files and buries real edits in whitespace noise. These files should match the project style exactly, with no change to behaviour, comments' meaning or public signatures.

The mixer sources were written to a wider column limit than the one the rest of the project formats to. Several lines run past it. Examples are the comment on kMaxSampleFrames, the memcpy that copies decoded sample frames into scratch, and the volume-slide interpolation in the mix loop. The signatures of SampleLoad, StreamCreateFileUser, ChannelSlideAttribute and ChannelSetSync do too, along with the explanatory comments in StreamCreateFileUser, StreamFree and Mix. The header's class and method comments and the benchmark's SampleLoad and ChannelSlideAttribute calls have the same problem. Lambdas that span several lines keep their opening brace on the parameter line. These are the FileProcs read and seek callbacks in the test MemFile and in the benchmark, the onEnd sync callback, and the mixing thread's body. That is where the formatter disagrees.

Nothing here is a bug in behaviour. The cost is that anyone who runs the formatter over these files gets a large whitespace change mixed into whatever they actually meant to edit. A formatting check would also flag them. So I want to bring these files into line with the formatter's output once, as a change of its own. Reviewers can then see it is layout only.

I could hand-edit only the worst offenders, or loosen the column limit for this directory. Hand-editing leaves the files still disagreeing with the tool. A per-directory exception makes the mixer the odd one out for no reason. Running the project's formatter over the mixer implementation, header, tests and benchmark is the simplest way to get exactly the expected output. Where the formatter breaks a long comment, the words stay the same and only the break moves. The comment on the class still says callbacks run on the mixing thread with the mixer locked, and the StreamFree comment still promises a wait for a mix in progress.

A few spots deserve a second look after formatting, to be sure the result reads sensibly and the formatter applied its rule the way I expect. The resampler call in MixChannel passes a one-line lambda that no longer fits. It ends up with its body on the following line, aligned under the capture. The std::thread in the threads test gets its lambda moved onto the next line, with the brace on a line of its own and the body reindented. Short lambdas, such as the empty close callback and the size callback, should stay on one line, since the rule only moves braces for bodies that span lines. The wrapped volume-slide expression splits after the plus, which keeps the interpolation readable.

Nothing else should need to change. No identifiers, parameter names or default-free argument lists move. The header's declarations wrap but keep their types and order, so callers and any other users of the Mixer interface compile as before. I should still grep for other files under the mixer directory that the formatter would touch, so this pass is complete rather than partial.

Since the change is layout only, no new test is called for. The existing tests should build and pass unchanged. That matters most for StreamFreeWaitsForCallbacksOfTheMixingThread, whose lambda bodies are reindented. The benchmark should compile and run as before. The real check is that running the formatter again over these files produces no further edits.